Coaches who used the earlier program still keep their athletes in its Access 2000 archive, "tvp.dmg". The help guide has nothing on how to bring that archive into the new program, and it does not document the command-line route for doing so either. The help needs a new topic, in both Italian and English, that explains bringing the earlier archive over. It should say which formats are accepted and which are not, show an example, and cover what happens when the result is incomplete. The topic must also appear in the help's table of contents.

The help tests keep two parallel lists, Argomenti and ArgomentiInglesi, with six topics each: overview, athlete card, fit sheet, condition sheet, fitting history and athlete tests. The viewer test expects the treeSommario table of contents to hold exactly six top-level items. The program is gaining a way to import the earlier program's Access archive, from the Data menu and through the new --import-access option. The guide needs a topic that explains this, and the tests have to know about it. I am adding a seventh topic to both lists, Archivio_precedente.html in Italian and Earlier_archive.html in English, in the same position at the end of each. Keeping the same index in both lists matters because the tests probably pair the lists index by index when they check that every topic exists in both languages. Putting the new page last also keeps the existing topics in their current places, so the check that the current item is "Scheda assetto" does not move.

For content I am adding two data rows, one per language, with the phrases each page has to contain. Both pages must mention "Access 2000" and the "tvp.dmg.access-" name for the file kept aside. They must show the menu entry in the page's own language, "Importa l'archivio del programma precedente" or "Import an archive of the earlier program". They must give an example weight of "86,5" and a date of "7/4/1990", because an athlete comes along exactly as stored. They must mention the --import-access flag. They must say what is not accepted, "Access 97" and "ACCDB". Last, each page uses the word "incompleto" or "incomplete" for a partial result.

Some words look odd in the English row but I want them kept on purpose. "atleta" is there because the old table is presumably named that way, so the English page quotes it verbatim. The decimal comma in "86,5" is kept for the same reason: the sample shows the stored value as written, not translated. I would rather pin these literal strings than looser keywords, so the page stays tied to what the importer really shows.

Beyond the tests, the guide itself needs the two new HTML pages. The compiled Guida.chm and the table-of-contents source must list them as the seventh entry, and that still needs a look. The count check going from six to seven pins that the contents tree really shows a seventh topic, not just that the file exists.